Deep zooms centred inside the Mandelbrot set are slow with a high iteration limit, and they run out of memory. The reference orbit of such a centre often comes back exactly to a point it has already visited, such as an attracting cycle reached to full precision or a point like i. Today the full orbit is still stored up to the limit, and every pixel walks it iteration by iteration or in short approximation hops. A limit of 10^8 should render such a centre in ordinary time and memory, for both double-precision and extended-exponent widths, and the counts should stay correct.

In the scalar path, Advance walks each lane along the reference orbit. When lane.m reaches job.last, the lane has come to the end of the stored orbit. For an escaped or limit-truncated reference that is right, and the loop rebases or finishes. Skip picks the longest stored approximation that holds from lane.m and applies dz ← A dz + B dc inline, in doubles or in extended form. If the reference becomes exactly periodic, with period p, there is nothing left to learn past that point. Yet pixels still have to walk every one of the remaining iterations, and the orbit has to be stored out to the limit.

Once the reference side records a period and stores a short repeated stretch, point last equals point last - period. So when a lane reaches last and job.period is set, I move lane.m back by the period instead of rebasing. The lane then continues on the same orbit. At that moment it starts a repeat, so I can apply precomputed approximations for 2^k whole periods from periods[k]. I try the longest first and loop while lane.n + span stays within job.iterations and the delta's norm stays below r2, or below r2Double in doubles. This way a lane inside the set jumps most of 10^8 iterations in a few dozen steps. The existing per-iteration and Skip logic only has to cover the short stretch between repeats. A lane that lands exactly on the limit goes back through the loop top, where lane.n == job.iterations finishes it. I count the skipped iterations in worker.stats.skipped as well, using a 64-bit span.

The A dz + B dc update is now needed in two places, so I factor it out of Skip into Apply, with the same doubles/extended branching. The grouped SIMD loop needs the same treatment: an apply lambda shared by skip, and a skipPeriods that advances only while every live lane satisfies the radius. Reference computation also has to change: it must detect an exact return with Brent's method, store the repeat, and build the period table. DeepJob gains period, periods and periodLevels.

A test should render a centre inside the main cardioid at a limit of 10^8, at widths 1e-20 (grouped doubles) and 1e-400 (scalar extended). It should check that the inside pixels reach the limit and that the run finishes without huge memory use.